The rename run currently reports to the window through an observer interface, and that shape is being taken apart. The run should instead be driven as the window drives it: start steps, then the work, then closing steps. Tests should keep checking what the window shows, including the bad-names test.

Today the engine header engine/renamerun.h exposes a run that calls back into a RunObserver. The test fixture subclasses it as RecordingObserver, overriding ShowMessage, SetRenameEnabled, ListFolder and the other callbacks. The engine is moving to engine/runsteps.h, where the run is split into steps the window performs itself. That makes the observer interface go away, so the fixture becomes a plain RecordingWindow. Its fields stay the same, ListInto included. Its only virtual hook is SetProgressPosition, kept so a test can probably interrupt mid-run. A new RunAsWindow plays the window's part, and Run delegates to it on the fixture's Window member.

In this test file the change is mechanical. I swap the include to engine/runsteps.h and read the message list from Window instead of Observer. The path-beyond-PATH_MAX case must still pin down several things. CopyToOutput into a missing deep output directory logs nothing. The window shows exactly one message, "The output directory <deep> does not exist!". Nothing is written below out, and the originals are untouched. Other tests using Observer need the same rename.